Importing a large music folder gives no sign of life until it ends: the import tool prints nothing while it reads files, so on a big collection it looks hung. On a terminal it should show how far it has got (files done of all found, rate, time left) on a single line rewritten in place. When its output goes into a pipe it should stay as it is now. Users also want a `--quiet` option that drops the closing summary. Error messages must still appear with `--quiet`.

Right now the import tool calls ImportMusic and then prints the summary lines from ImportSummaryLines to stdout. Nothing reaches the user in between. I'll have ImportMusic take a callback with (done, total) that returns true to keep going. The tool passes a small terminal-progress object that writes to stderr and is wrapped in a scope, so its line is finished before the summary prints. Whether it draws anything depends on stderr being a terminal, which keeps piped runs and every existing test unchanged. The wording needs a new translated text, ProgressFiles, with Russian and English forms, so TextCount goes up by one. `--quiet` only skips printSummary. It doesn't affect progress or errors, because errors are what a quiet user still needs.

The test needs a real terminal, and script(1) supplies one by merging what the tool shows into its stdout. In that run I check for a carriage return followed by "219 of 219 files, ", plus the usual "Added" summary. For the quiet run, which goes into a pipe, I check that stdout is empty, that the broken-file error still appears, that no "files, " progress text leaks into stderr, and that the album file is byte-identical to the terminal run's.